The Buying sessions page in the back office does two jobs: it manages sessions and also produces the shipping list file. Shipping belongs on its own page. Staff should open a "Shipping" page that shows in a table what buyers' tickets need packing, and that offers the packing list file, while the sessions page only manages sessions. The tests must be able to check that table row by row against real buyer activity.

The admin test helpers offer `pageSentence` for reading prose from a page and an `AdminTest` fixture with a browser signed into the back office. That is enough for pages that report a status line, but a shipping page is a table, and a test needs to compare its contents exactly. I plan a small helper that finds the table by its id, takes each `<tr>`, strips tags from each `<td>`, and joins the cells with '|' so that one string equality checks a whole row. Header rows built from `<th>` yield no cells, so I skip empty lines. When the table is missing I return a single marker row naming the id, so a failed expectation says what is wrong instead of just printing an empty vector. The regex `.` does not match newlines, so the page probably needs to write each row on one line. I should check that, or the helper will quietly find nothing.

The page only has content once a buyer has tickets. So I want a fixture that logs in the Sellin buyer on a handheld and opens its own database connection through `sideConnection`, which lets a test set up or inspect state directly. Its SetUp calls `ServerTest::SetUp` and stops early if the test is skipped or fails fatally. I still need to check whether that skips anything `BackendServerTest` normally sets up. Tests should pin down the exact rows shown for the buyer's tickets and confirm that the sessions page no longer serves the file.